The play tests spell out entry-mode key codes as raw escape literals such as '\x1b' and '\x1c'. Those values can silently drift from the codes the toolkit actually sends. The tests should take their key codes from the toolkit's own shared definitions, so that a change to a key code stays in step.

The test file defines strings for Escape, the four arrows, Tab and Backspace by writing the characters out by hand: '\x1b', '\x1c' through '\x1f', '\t' and '\b'. Those bytes restate whatever the toolkit's input handling uses for entry mode. If someone remaps a key there, these tests keep typing the old byte. They would then fail for a confusing reason, or pass while exercising the wrong key. I want a single source of truth. The tests should build each one-character string from the toolkit's key_code constants, reached through toolkit/key_codes.h. The string constants stay in place, so the test bodies that use kLeft, kTab and the rest do not change.

What still needs a look is that key_code actually names kEscape, kLeft, kRight, kUp, kDown, kTab and kBackspace. Each must be a char-compatible value that std::string(1, c) accepts. Their values should match the current literals, or the expectations elsewhere in these tests will shift. Any other tests or code that hardcode the same bytes should probably be switched over too. The existing test behaviour should stay the same, and it pins down that the shared codes match what the entry mode responds to.